Support calls have no quick way to learn which build of Brevant someone is running. Pressing F1 in the main window should open an "About Brevant" dialog giving the version from the top CMakeLists.txt and the commit. That way a user can read both out without hunting through files.

The main window has no keyboard route to build information today. The version probably needs a shared source so that F1, a --version flag on the command line and the application version recorded for the audit trail all agree. I attach a QShortcut for F1 to frmMain that runs a modal about dialog, rather than adding a menu entry. That keeps the change small and matches what support actually asks users to press. The dialog still needs to be written. Its title is "About Brevant", and it lays out its text as QLabels, with the version line immediately followed by the commit line.

The test in MainWindowTest has to cope with exec() blocking. So I queue a zero-delay QTimer that finds the active modal widget as a QDialog, checks its title, collects every label's text one per line, and accepts the dialog. Before the keyClick I activate the window so that the shortcut fires. I then require "Version " plus BREVANT_PROJECT_VERSION, a newline and "Commit ". That pins the order of the lines and ties them to the build define, which the test target probably needs to receive.